The demo directory server always serves the same fixed set of organisations. That makes it impossible to rehearse a later run against a directory that has since changed, with some organisations removed, some edited and some new. I want to start it as the directory "some time on", with the surviving organisations keeping their ids, so incremental behaviour can be exercised deterministically.

Today DemoDirectory holds only the seed and the ids. An organisation's number is implied by its position, so the list title uses index plus one and Record derives its number from the index. The moment a revision drops organisations, position no longer equals number. Dropped ones would shift everyone after them to different titles and texts even though their ids stay. So I need to store each kept organisation's number explicitly next to its id. I also need a flag for whether it is altered, and the revision itself, so RecordBody can apply the new e-mail and head for that revision.

The id sequence must still advance for every generated index, including gone ones. That keeps surviving ids the same as in revision 0. New organisations are appended after the last, at least one, and are never gone or altered. Revision 0 must reproduce the old output exactly. The constructor gains a defaulted revision so existing callers keep compiling, and the demo program passes a new option through. A test should pin down that kept ids and bodies match revision 0, that gone ids return nothing, and that altered records differ only in e-mail and director.